Each corvane-cli command reads its arguments with its own hand-written loop, so the same command line is handled differently from one command to the next. Commands don't accept "--name=value", "--" doesn't end the options, and an error may come with or without the usage text. I want every command to parse options and positional arguments the same way, with one error style and exit status 2, so the CLI is predictable for users and scripts.

Today each command parses on its own. TakesNoArguments checks for an empty list. JobArgument takes exactly one argument and refuses any that starts with '-', so a job name can never follow "--". ParseJobOptions walks kOptions by hand, and --accept-recovered is stripped out in a separate pass. Credentials::take returns 0 when "--user" is the last argument, which then falls through as an unknown argument rather than a missing value. Each command also repeats its own positional count check, for example CheckRunArguments. I'll replace all of this with one helper in the shared header. It takes a data description of the options (a name, plus a value name, or none for a flag) and the allowed number of positional arguments. It hands off to QCommandLineParser rather than a stronger hand-rolled loop, because that gets "--name=value", "--" and consistent error text for free. I'll set single-dash words to parse as long options so "-json" means --json and is never read as a bundle of short flags.

Edge cases: an option given twice keeps its last value. Empty positional arguments are refused. Options are reported in declaration order, not command-line order, so job fields are set in a fixed order. The parse function must be a friend to fill the private members. Callers move over: Credentials exposes its two options as specs, and job edit takes its job as the one positional argument. Tests should pin down the =value form, "--", a repeated option, a missing value, an unknown option, positional counts, an empty argument, and exit status 2 with usage.